The board tests only check that the high-score board shown after "Game Over!" already lists the score End Game has just saved. Winning the game also ends it, with a victory box and then the board, but nothing checks that this board includes the new score too. A player who finishes the last level should see their result on the board straight away, just as a player who loses does. The tests should hold both endings to that promise, so that a change to either path cannot quietly drop the new entry or show the board before the save.

The current test AfterGameOverListsTheNewScore sets up a fresh folder with LOGIN set to "anna". It loads the form, starts a new game, sets Score to 120 and calls GameOver. It then expects five boxes. The third must equal the whole "Game Over!" box titled "TARVOLIN!!!". The fourth's text must show ANNA's 120 at the top of the Medium list with four UNKNOWN zero entries below. The victory ending is not exercised at all. Reaching it means calling CompleteLevel on the last level. Setting Level to 45 first should probably do it, and I still need to confirm that 45 is the final level. The test file needs the flow/levels.h header for CompleteLevel.

I could copy the whole test for victory. The setup and the expected board are identical, though, and only the call that ends the game differs. So I'll turn it into one test that loops over a small table of endings. Each entry has a label and a function pointer: GameOver itself, and a non-capturing lambda that sets Level and calls CompleteLevel. Every iteration builds its own InFolder. That keeps one ending's saved score from leaking into the other's files, which would break the exact board text. Every assertion streams the label, so a failure says which ending broke.

The third box can no longer be compared as a whole Box. The victory box's text is surely not "Game Over!", so I'll check only its title, "TARVOLIN!!!". That title is shared by both endings, if I expect them to use it. I'll keep the count of five boxes as an ASSERT, because indexing into boxes depends on it.

The test should pin down that the fourth box's text is the board with the new score already in it. It should also pin down that a fifth box titled "Tarvolin High Scores" follows, for both endings. That check catches a board shown before the save, or a path that skips the board entirely. If the victory path fails this, the fix goes into the flow code, not into the test.